The drawing shapes (points, lines, arrows, marks, point lists, the strain ellipse and the parallelogram markers) each repeat their own Draw and Erase, so every figure is spelled out twice, and a point's erase sets up its pen by hand apart from everything else. The two paths can quietly drift apart, and an erase that no longer matches its draw leaves marks on the picture. Each shape should state its figure once and have both drawing and erasing paint it. Mark figures should take named kinds instead of bare numbers. The text and geometry getters should return their results instead of filling out-parameters.

Today TrPoint2D has a protected template Toggle that sets the drawn flag, keeps the canvas state, sets a not-xor pen in the shape's colour and runs a lambda. TLine2D, TVectorArrow2D and TMark each override Draw and Erase, and each passes the same lambda (Segment, a private Strokes, Figure) to Toggle twice. TrPoint2D's own Erase does not use Toggle at all. It clears the flag, sets only the not-xor mode and draws the point in whatever pen colour the surface has. The list shapes, TEllipse2, TParallelogram and TParallelogram2, also override both Draw and Erase. The figure is written down in two places per class. Exact restore depends on those two places matching, and nothing enforces that.

I will make the figure a virtual hook. TrPoint2D gets a protected virtual Strokes that draws the point, and Toggle becomes a private, non-template member that calls it. Draw and Erase live only in the base: Draw toggles when the shape is not drawn, Erase when it is. I could keep the lambda template, but then every subclass still needs two overrides to pass it. The hook puts the flag logic in one place and leaves each subclass one method to write. TLine2D, TVectorArrow2D and TMark override Strokes and drop their Draw and Erase.

The point's erase is the awkward case. It paints in the surface's current pen colour, not its own, and the pen test pins that behaviour down. I will keep it with a small virtual, ErasesInOwnColor, which is false in the base. Toggle always sets not-xor mode, and sets the shape's colour when drawing or when that flag is true. TLine2D and TMark return true. TVectorArrow2D inherits true from TLine2D, which matches what its old Toggle-based erase did. TrPoint2D's Strokes keeps the comment about the point being painted, not xor-ed.

The lists get the same treatment. TPointList2D gets a protected virtual Parts(Image, Drawing) that draws or erases the members in order, whatever the flag says, and the derived figures override only Parts. The ellipse draws its curve and then the axis lines when they are shown. The parallelogram draws its vertex marks and then the edges. TParallelogram2 draws the parallelogram and then its ellipse. I will keep these in the order the old Draw and Erase used, so the picture does not change. In the implementation, the erase-change-redraw sequence in MoveTo and SetEnds also repeats, so I will put it in one helper that keeps a drawn shape drawn.

I will also replace the mark type, a uint8_t whose meanings sat in a comment, with a scoped enum over uint8_t. Its values 0 to 7 stay the same, and any other number still draws nothing. This touches the TMark, TParallelogram and TParallelogram2 constructors and the MarkType getter. While the signatures are changing, I will turn the out-parameter getters into return values: AxialRatioText and InclinationText on the ellipse and the parallelograms, AxisEnds as a small struct, and InscribedEllipse as a struct holding the centre and the edges. The strain ellipse's text getters and SquaredStretches change to match. Callers in the UI probably use the old out-parameter forms and still need a look.

The existing tests are the right guard, and they move to the named mark kinds. They are: Draw then Erase restores a busy picture bit for bit for every shape and for mark types 0 to 6; the pen is put back or left as each shape says, including the point's erase colour; and changed shapes stay drawn and leave no trace after MoveTo, Transform, SetEnds and SetVertex. Casting the loop's number to the enum keeps the per-type coverage.